In a game actor file, an animation or sound entry that points at a file of the wrong kind, such as a VFX file listed under Animations, is accepted without complaint. The actor then holds a handle that looks valid but yields nothing when used. Such entries should be rejected with a log line naming the actor file and the entry, and the slot should be left empty.

Today the loader takes whatever LoadReferenced returns for each child of Animations, and for each sound's file node, and passes it through CTypedResourceHandle<...>::CastUnchecked. For a resource of another class, that cast gives a handle that still reports IsValidHandle() but whose Get() is null. Nothing is logged. So "Jump Data/Vfx/Puff.ahsvfx" quietly becomes a broken animation. The implicit cast is no alternative, because a wrong implicit cast ends the program, and bad data should not abort the game.

I plan to declare an empty typed handle and fill it through the checked assignment helper, passing *pData and the child node so the log can say something like "bad.ahsgameactor: 'Jump' names a file of another class". The skin probably already goes through the same helper; I should confirm that. On a class mismatch the handle stays invalid, and SetAnimation and SetSound still receive it. The sound path otherwise stays as it is: entries without a file node are still skipped, and the loop flag is read as before. The test should add a mismatched animation entry and assert both the invalid handle and the log line. A mismatched sound case is worth adding as well.